There is no way to tell how well the paragraph layout cache is working. We want counts, since the thread began, of paragraphs found in the cache and of paragraphs looked for, not found and so laid out. These let us check whether reuse actually happens, for example after edits that change only colours or links.

The ParagraphCache header exposes find, insert, clear and count, but nothing that says how often a lookup succeeds. find either splices the matching entry to the front of m_entries and returns its laidOut, or falls through and returns nullptr. So the place to count is inside find: bump a hit counter on the splice-and-return path and a miss counter just before the null return. I keep two running std::uint64_t members, m_hits and m_misses, next to m_units, each initialised to zero. I expose them through inline const accessors beside count(), and the header needs <cstdint>. I use 64-bit counters because a long session can make many lookups. I leave clear() resetting only the entries, so the counts stay "since the thread began", as the comment says.

This matters now because the run-building code is about to merge runs that differ only in attributes layout ignores. That should turn former misses into hits. A test should lay out a paragraph twice and expect one miss then one hit. It should also check that a colour-only change still hits, and that clear() leaves both counters unchanged.